When the SD card fails to mount with EINVAL, the bootstrap treats it as blank and may format it. A card holding another file system, such as vfat with photos, is refused the same way and gets wiped. Only a truly blank card may ever be formatted.

Today both mount_medium (with MOUNT_FORMAT) and update_from_usb decide to format on no_filesystem(errno) alone. That check is only errno == EINVAL. The kernel gives EINVAL both for a blank partition and for one holding a file system other than the ext3 we ask for. So a vfat card full of photos and a backup would be formatted. I want a second predicate, card_is_blank, declared next to no_filesystem. It requires EINVAL first and then asks holds_filesystem on the device. It logs "Not formatting ... : it holds another file system" when it refuses. Keeping no_filesystem as it is leaves its meaning honest, and both callers switch to the new check.

Alongside this, update_from_usb should format only after the stick's package is found. The "-c" badblocks pass also goes from mke2fs, because on an SD card of a few GB it outlasts the 300-second budget. Tests should cover a vfat card in a usb update: it gets the refusal message, then "Failed to mount MMC rw", and mke2fs never runs. The simulator needs a --fstype option to build that card.